The development sign-in lets a caller of POST /oauth/authorize pass a login_hint that picks another local user. Today the hint is checked with a regular expression, and a very long hint (thousands of characters, which a form can easily carry) is probably slow to check and may even bring the service down. The same rule should be kept: up to 64 allowed characters, one "@", then up to 190 allowed characters. Any hint, however long, should be answered promptly, either with the 400 "The login_hint is not an e-mail address." or with a sign-in as that user.

Right now identity_for returns k_demo_user when login_hint is empty. Otherwise it runs std::regex_match against a static pattern, [A-Za-z0-9._%+-]{1,64}@[A-Za-z0-9.-]{1,190}. On a mismatch it fails with 400. On a match the identity's name is the part before the first "@". The rule is sound. The tool is the trouble. Common std::regex implementations backtrack, and they probably recurse once per character they consume, so the cost of a hint of several thousand characters is unclear and could reach the stack limit. A hint that size is plainly not an address, so it should be turned down cheaply.

I'd rather drop <regex> than cap the length before calling the regex. A cap is a second place to keep in step with the bounds. A direct check is also short: find the first "@" and split there. Require the local part to be 1 to 64 characters and the domain 1 to 190. Then check each side with std::ranges::all_of against small predicates that test the ASCII ranges explicitly, so locale plays no part. That makes one pass over the text whatever its length, and <algorithm> replaces <regex>.

The split has to reproduce the regex exactly. Because the domain predicate does not allow "@", "ana@@example.org" and "ana@example@org" still fail. "_", "%" and "+" stay legal only before the "@". A trailing newline, a space, an embedded NUL and non-ASCII letters all fail the character checks. I use string_view so the NUL inside the std::string is seen and does not end the text. An empty local part or an empty domain is rejected.

The test should pin the rule from both sides. It should accept a plain address, one using every allowed punctuation mark, and one exactly at 64 and 190. It should refuse one past each bound and each malformed form above, and check the 400 status and message every time. For accepted hints it should follow the 302, exchange the code and confirm that the user's name is the local part. It also needs hints of about 8,000 characters on each side of the "@" so the long-input case is covered.